The whole-game screen-change timings are misleading. Each timed change starts its clock when the click helper is called, so the cursor's approach and the wait for a moving target to settle are counted as part of the game's response. Several changes are timed by hand or not timed at all, such as pausing into the menu, closing the skip question and closing the purchase thanks. The worst frame is reported only for the whole test, not per change. I want each change timed from the press that triggers it, with its own worst frame. The frame that saves a screenshot should not count. There should also be a way to run every scenario on the real GL device, so the benchmark covers all of them.

Right now `fTimed` takes `Clock::now()` before calling `click()` and measures to the moment `done` holds. `click()` is usually something like `fClickSteady` or `fClickWidget`. Through the `InputDriver`, that moves the cursor in from aside and may wait for the target to stop sliding, and all of it falls inside the measured span. `fKeepTime` stores a `std::pair` of name and milliseconds. Only `mWorstFrame` tracks frame cost, and it covers the whole test. Some tests take their own `Clock::now()` around `fSolve()` or a loop of cell clicks and pass the result to `fKeepTime` directly.

The clock has to start at the press, not at the call. The `InputDriver` already calls back into the fixture after queuing each input, through the lambda that runs the queue dry and steps a frame. I'll add a hook at the top of that callback. While a timed click is running, it looks at the last queued message, and if it is a left, right or middle button down or a key down, it resets `mPressed` and `mChangeWorst`. This way the clock ends up at the last press the click makes. That matters for solving a picture, where the last cell click or drag is what triggers the result. It also matters when a click moves the mouse before pressing. If the click makes no press at all, `mPressed` keeps the value set at the call, so the old behaviour stays as a fallback. I considered adding the timing hook to `InputDriver` itself, but the fixture already owns the callback, and checking the queue there keeps the driver ignorant of benchmarks.

Per-change worst frame: `fFrame` already measures each `mGame->fFrame()`. I'll update `mChangeWorst` next to `mWorstFrame` and reset it whenever the clock restarts. The frame that writes a pending screenshot is test overhead, so if `gShot` is non-empty before the frame and empty after it, I'll skip both maxima. `Timing` becomes a struct with the change name, the milliseconds and the worst frame. `fKeepTime` takes the extra value and prints it. Any reader of `mTimings` that used `.first` or `.second` probably needs updating, so I'll search for them.

For changes that open or close windows, I'll add overloads of `fOpenBy` and `fCloseBy` that take a change name. They run through `fTimed` or `fTimedClose` and then still wait `kLEAVING_SECONDS`, because a sliding window takes clicks. `fPauseLevel` will use the named open as "picture -> menu". In the other tests, the hand-made timings become `fTimed` with the clicking loop or `fSolve()` inside the click lambda, and the local `Clock` alias and the `<chrono>` include go away. The skip-question close and the purchase-thanks close become `fTimedClose`. The tutorial fixture gets a prefix so its lines can be told apart.

To get GL numbers for every scenario, `SetUp` reads `NONOGRAM_WHOLE_GAME_PICTURES`. If it is exactly "1", it forces `mPictures` on before the window is created, which overrides fixtures like the tutorial that turn pictures off. That needs `<cstdlib>`.

Edge cases. A press delivered outside a timed click must not reset anything, which is why the hook checks `mTiming`, and `mTiming` is cleared as soon as `click()` returns. A click that queues nothing is handled by the empty-queue check. In the trophy test, the trophy popups' own button clicks happen inside `done`, after `mTiming` is off, so they stay within the measured span, as the comment there says. A test should check that a timed change's milliseconds exclude the approach. For example, a `fClickSteady` on a moving target should report roughly the same time as a click on a still one. It should also check that the reported worst frame never exceeds the test-wide worst frame.